The screenshot/documentation tool captures the easy-setup flow but no picture of the apply-profile results. That means the case where one adapter rejects a command while a profile is being written is never captured. Add a saved apply-profile results view showing that partial-failure outcome.

The main routine drives the windows against simulated adapters. After the easy-setup success report it stops the picture capture and returns based on whether saving and reporting succeeded. Nothing exercises the profile-apply path. I want an image of the results after a real apply in which one adapter fails, because that mixed outcome is the state users most need explained. The simulator already supports faults. I'll give the last simulated adapter a `simulator::Faults` whose `errorOnCommand` is "set comm size". That way the write goes through the normal apply path and fails part-way for just that adapter, with no faked results.

I'll open an `ApplyProfileWindow` with the same unlocked state, dialogs, connection and `HeartbeatPort`. I'll point it at `profilePath`, click show-changes, then apply, and wait via `processUntil` for `running()` to go false after each click. If either wait fails I'll return 1. I'll fold the result of saving "apply-profile-results" into `saved` so that a failed save still fails the run. It's worth checking that the fault only hits the apply step and not the preview.